Switching away from a tab and back loses how its editor looked. Only the caret's line and column come back, and the editor then scrolls just far enough to show the caret. Any selection is gone. If I had scrolled down with the wheel to read further while the caret stayed behind, the view jumps back to the caret. Coming back to a tab should show the same selection and the same scroll position I left. If the text was edited or reloaded while the tab was hidden, it is enough to get the caret back by line and column and have it scrolled into view.

Today placeInitialCaret takes the session's initialCaret, a line and column, and turns it into an offset with caretOffset. It puts a bare caret there and schedules ensureCursorVisible for after the first layout. A tab's editor is torn down when another tab shows, so anchor and scroll values have nowhere to live. The new editor can only rebuild a plain caret from line and column. The document outlives the editor, so I keep the state there. The editor view's destructor asks the coordinator to store the anchor, position, both scroll-bar values and the buffer's revision. That happens while the text view still exists.

When placing the initial caret, I trust the kept state only if its revision matches the buffer's and its position maps to the same line and column as the session's caret. An edit, a reload, or a caret moved by the session in the meantime all fall back to the old path. Setting setBuffer to reset the state handles a preview tab that moves on to another file. keepViewState also returns early when the document's buffer is no longer this editor's. Offsets are clamped to the character count minus one, as a guard.

The scroll values can only be applied after layout, so they go into a zero-delay timer. If the caret changed before that timer runs, for example because a line was revealed, I call ensureCursorVisible instead, since that caret matters more than the old scroll. A test should select a few lines and scroll the view well past them. It should then switch tabs and back, and expect the same anchor, position and vertical scroll. After a reload with a line inserted, it should expect no selection, the caret still on its line number, and the caret inside the viewport.